When the classic-lock fallback is active, closing a descriptor to a table file that was opened outside the file wrapper (for example, the probe descriptor used when opening a regular file) silently drops every byte-range lock the process holds on that file. Other processes can then take ranges we believe are ours. Such closes must leave existing locks intact, and the lock bookkeeping should stay consistent even after the file is reached through other descriptors.

Under classic POSIX record locks, any close() on any descriptor of a file releases all of the process's locks on it. The fallback layer already has a close path for descriptors it knows about. openRegular, however, opens a raw probe descriptor and calls ::close on it in three places, which can release locks held through other handles. I plan to expose a public closeDescriptor that forwards to the classic one, so the fallback can reapply or preserve locks. I will document that every table-file descriptor must close this way, and switch openRegular's probe closes to it. The fallback's lock, unlock, probe and detach also look up their entry through entryOf(fd), which does an fstat on every call. I'll record each owner's (dev, ino) key at attach time in an owner map and look it up from there. That avoids the round trip on network mounts. detach must erase the owner's entry.

The existing ClosingAnotherDescriptorKeepsTheLock test covers only PosixFile handles and in-process probes. I'll add an outside descriptor closed through closeDescriptor. I'll also add a child process role that tries the lock once and exits 0 for granted, 1 for busy. The test should show that another process still sees the lock as busy, and that after a.close() the child can take it.